The design page has no way to take back an edit. Adding a design, deleting one, applying a standard design or changing grid cells can only be reversed by hand, which costs time and sometimes loses work. We want Undo and Redo: buttons in the page's command row, plus entries in the Edit menu that name the step they will reverse. Each user action should count as one whole step, so a standard design comes back out completely. Cells typed since the last save should also stay with their own design when the user steps to the previous or next design.

Today the command row in buildCommands holds Prev, Next, Add, Delete, Find, Copy, Calculate, Force Save, Print Report and Update All. None of them can be reversed. AddBtnClick appends to DM.DesignTable and switches to the design view. DelBtnClick removes the current design after its Project_Ref check. None of this is recorded anywhere. stepDesign locks and unlocks the table to bring up any lock error, then calls next or prior. Before it moves, it does not save the grid, so cells typed since the last save can be lost when the grid is reloaded for the next design.

I'll keep the history in its own class, DesignUndo, owned by the page and built in the constructor, so the page code only marks where a step begins and ends. A scoped Step object inside each guarded lambda, carrying a label and a kind (NewDesign, DeleteDesign), makes the whole handler one entry. That includes the early-return paths and any exception that guarded catches. The alternative is snapshotting at each table call, but then one click would split into several undo entries. Grid edits come through the gridChanged hook, and fresh loads come through a new gridLoaded hook. That lets DesignUndo tell "the user changed cells" apart from "a design was read in", which must reset the baseline rather than record an edit. In stepDesign I call main_.SaveDesign() after the lock probe and before moving. That way a locked table still stops the step without saving, and the typed cells stay with the design being left.

The icon enum needs Undo and Redo entries, drawn as a hooked arrow mirrored for Redo. The header needs the two buttons and the DesignUndo pointer. The Edit menu probably has to be wired up in the main form. A test should apply a standard design and check that the undo text reads "&Undo Standard Design". Undo should clear the grid, leave no non-NONE DesignImage rows and restore Design_Ref "NEW". Redo should bring back DimH2 of 1200 and the grid modes.